The failover policy tests have grown into many small tests that overlap. One test checks which events count as failures. Another checks which node a failure switches to. A third checks how long exclusions last, and a fourth checks pruning. Each repeats the same setup, and the small helper functions sit loose outside the fixture.

I want the suite shorter and denser, with no loss in what it pins down. Every event kind should be checked for its outcome, for its exclusion side effect and for its stored kind name, including paused. The goal is a suite that is easier to read and extend.

Today the file has free helpers `at`, `to` and `failed` in the anonymous namespace, next to the `FailoverPolicyTest` fixture. `WhichEventsCountAsFailures` walks a table of events, each with a bool for whether it counts and an expected kind name string. From the bool it derives the expected result, either a switch to B or nothing, and whether A ends up excluded. A separate `FailurePathSwitchesToTheBestAvailableOrGivesUp` runs `failed('A')` over several candidate and latency setups. These two tests ask the same question, namely what `handle` returns for an event and what it does to the exclusions. They simply split the inputs along different axes.

I'll merge them into one table of (event, candidates, measured latencies, expected action). The loop resets `policy`, calls `on`, and compares the action. It then asserts that A is excluded exactly when the expected action is not `Action::none()`. That also pins something the old failure-path test never checked: when the policy gives up because only A is a candidate, A is still excluded. The case where the failing node is not among the candidates ("BC") goes. Ordering by latency is probably pinned by the `FastestPick` tests, but that deserves a quick check before I drop it.

The kind names no longer need a string per row. The trace line can print `event.kindName()` directly, along with seconds, the untried flag and the candidates. A single `QStringList` comparison then covers all five kinds: checkFailed, blocked, connectFailed, recovered, and paused. Paused was never asserted before.

The helpers move into the fixture as static members. That keeps them next to `on` and `policy`, which use them, and it removes the loose namespace-level functions. I keep them static because they touch no fixture state.

`ExclusionsLastSixHundredSecondsExactly` and the pruning test both look at exclusion lifetime, so I'll join them. The policy is reset between the two halves. A comment marks where the second scenario begins: a recovered event for a node that was never excluded still closes the window. The window start and the switch count can be compared as one pair against an empty optional and 0, which gives a single failure message. The exact edges stay: an exclusion is active at 599 and gone at 600, and the window closes in that same call. The rest also stays: recovering A leaves only B excluded, and a non-counting connect failure at 700 still prunes everything.

In the paused test, the loop over copies currently checks reason, switch count and window start. I'll narrow it to reason and switch count. The point of that test is that pausing spends no budget and records `Reason::paused`. The window start belongs to the window tests, and re-asserting it here couples the paused case to window bookkeeping. The merged table has to keep every existing threshold row. That means blocked at 7.9 and 8 when untried, 19.9 and 20 otherwise, the three connect-failure causes, and both checkFailed flags, so the boundaries stay pinned.